The test sources do not follow the project's formatting style. The header a test exercises is not listed first, and several lines run past the column limit. The tests should be brought to the house style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the flash image test includes gtest first and lists output/flash_image.h among the project headers. The beforeNaming lambda in AnImageNamedMeanwhileIsUsedNotReplaced is written on a single line that runs too long. Sibling tests have the same two problems: the header under test is not first, and one-line structs and lambdas overflow. The fix is what the formatter's include rules and column limit produce, so the header under test goes first, followed by a blank line and then the other includes. In this file gtest ends up sorted among the angle-bracket system headers. Long lambdas get wrapped at the brace.

I'm not renaming anything, and I'm leaving the string contents untouched. Where a long literal is split, only the join points move; the concatenated text has to stay the same. No test gains new behaviour. What matters is that every test still builds, still passes, and asserts exactly what it asserted before.